When a long list reply is streamed, every element gets built into a full JSON value before the record reader sees it. That is wasted work for the common case where an element is just an object of scalar members. The list consumer should be able to take such elements directly from their members. The records that come out must be the same, and so must the refusals.

Today the list sink interface in this header hands each element to item() as a built Json. The streaming reader assembles that value key by key with its Builder. Many list elements are flat objects of scalars, and for those the tree and the moved strings are pure overhead. I want the sink to opt in. A virtual takesFields(), defaulting to false, tells the reader it may collect a flat object's members into a reusable JsonFields. The element then arrives through fields(), which also defaults to refusing. Existing sinks keep working unchanged.

The returned value has to carry item()'s meaning, so that false stops the list. The members are only valid during the call, because the reader reuses that storage. If a nested value turns up partway through, the reader must rebuild a real object from the members so far and fall back to item(). The test should check that a members-taking sink yields exactly the whole-parse elements on any text.